The XML writer and table tests are spread over many small test functions. Each one parses an input and checks the formatted and compact output, or checks a single sequence length, and the same few lines are repeated in every function. This makes the suite long, and adding a new case means writing a whole new test. I want these checks collapsed into table-driven tests that cover exactly the same cases and expectations, so that new cases can be added as a single row. When a row fails, the failure output must still say which input caused it.

Right now the writer tests are one test per behaviour: children and text, declarations, the document node, empty elements and attributes, encoding, cut sequences, comments, verbatim blocks, and deeper indentation. Nearly all of them parse a string and compare formatted(node) and/or compact(node) against literals. The sequence-length test is twelve near-identical EXPECT_EQ calls on xmlSequenceLength. The other test files are moving to row tables with SCOPED_TRACE, so this file should follow the same style.

For the parsed cases I'll use a local array of anonymous structs holding input, formatted and compact, with nullptr meaning "not checked". Some originals only checked compact (flag attributes, single-quoted empty values, entity text, verbatim blocks). The deep-indent case only checked formatted. Nullable fields keep the coverage exactly what it was without inventing new expectations. SCOPED_TRACE(row.input) names the failing row. The original tests also had two structural assertions: the declaration input parses to a node where isDeclaration() holds, and the "<a/><b/>" document has a null name(). A loop row cannot express these, so I'll keep them as separate ASSERTs after the loop. They still confirm that the writer rows test the node kinds they claim to.

The entity-text case came from the old encoding test, and it fits naturally as a compact-only parse row. What is left of that test works on a built node, not a parsed one: makeRootNode("e") compacts to "<e/>", and then setting attribute "v" to various values encodes them. I'll merge this with the cut-sequence test into one test. It starts with the empty-element check and then loops over value/expected pairs built with std::pair. That needs the utility header, which the sequence-length table also uses. The attribute cases reuse the node built for the empty-element check, so the order stays: the empty element is checked before any attribute is set. Each setAttribute overwrites "v", so the pairs don't depend on each other. Streaming the value into the failure message identifies the row. The test comment should keep the old note that only the lead byte of a cut sequence becomes an underscore, while a lone continuation byte is copied.

One edge case is the "\xE2\x82" value. The expected output "<e v=\"_\x82\"/>" keeps the raw 0x82 byte, so the comparison is on bytes, and EXPECT_EQ between a const char* literal and a std::string compares contents. I need to check that compact returns std::string so the comparison is not on pointers. The existing tests already compared a literal against compact(...) this way, so this is fine. The same applies to formatted.

For the sequence lengths, a std::pair<char, int> array holds the same twelve lead bytes: '\0' gives 0, ASCII and stray bytes give 1, C2–DF give 2, E0–EF give 3, F0–F4 give 4, and F5 and FF give 1. Printing a signed char with high bit set gives garbage, so the failure message should stream static_cast<int>(lead & 0xFF). That shows the byte value clearly. The C1 and 80 rows must stay, since they pin down the boundaries just below the two-byte range.

The RoundTrip and length tests stay as they are. The point to keep in mind is that no expectation changes: every literal moves into a row unchanged. That way the refactor can't hide a behaviour change. A failure now names the row through the trace instead of through the test name.